The test helpers live in `orvane::testing`. Inside `namespace orvane`, that name hides GoogleTest's `::testing`, so the house report tests keep their own clock fixture instead of sharing `ScopedClock`. Separately, when an hour such as "子 24" fails to convert, the error quotes only "24". Users should see the whole text they typed.

Today the shared helpers `CapturedMessages` and `ScopedClock` sit in `orvane::testing`. Any test written inside `namespace orvane` that says `testing::` finds our namespace before GoogleTest's. That is probably why the house report tests carry a private `FixedYear` class that swaps the clock source by hand. I'm renaming the namespace to `orvane::test` rather than qualifying every GoogleTest use with `::testing`. That lets those tests drop `FixedYear`, include the shared support header and write `test::ScopedClock today(On(2026))`. Every other user of the old namespace still needs a look. While here, I'm fixing the comment in `ClockRoundsToTheMillisecondAndCarries`, which says half a millisecond when the code subtracts 0.6 ms.

For hour input, the conversion error for "子 24" or "子 ab" currently names only the trailing part. The expectations in `ConversionErrorsNameTheBadText` should name the full text. A bare "24" should still name "24", so that case gets its own row. The hour parser probably has to quote the original string instead of the split-off token, and I still need to check how it tokenises the input.